The quote test fixture always sums a quote up with the same charges: GST at 7%, PST at 8% when there is a second tax, and 2.5 hours of labour at $40. A test therefore cannot build a quote with other tax percents or another labour rate and then check that an invoice made from it gets the same cents. That leaves rounding and rate-parsing paths untested. Tests should be able to give their own tax percents, labour hours and labour rate when making or filling a quote. Callers that give nothing should keep today's quotes unchanged.

Today the fixture's taxes helper takes only two flags, whether there is a second tax and whether it is tax-on-tax. It writes the percents "7" and "8" as literals and takes the fractions from the constants kTax1Rate and kTax2Rate. fillQuote takes the labour from kLaborHours and kLaborRate. It computes the labour amount inline as kLaborHours times 40.0, so the 40 is written a second time beside the rate string. Nothing in makeQuote or fillQuote lets a caller choose any of these values.

I want a test to make a quote at, say, 5.5% and 9.975% with 1.75 hours at some odd rate. The invoice test can then check that the invoice lines it builds agree with what the quote shows, cent for cent. For that, the fixture needs one set of charges that is passed through makeQuote into fillQuote and on into taxes. The header can hold a small struct whose defaults are today's values: percent strings "7" and "8", kLaborHours and kLaborRate. It should be a trailing defaulted parameter on both makeQuote and fillQuote, so existing callers and the benchmark keep compiling and keep the same quote.

The fractions must follow from the percent text, not from separate constants. Otherwise a caller could hand in "5" and still be priced at 0.07. I will use taxrules::rateFraction on the percent, which is probably what the application does with the preferences. This keeps the fixture and the invoice code reading the percent the same way. With the default "7" and "8" this should give back 0.07 and 0.08, but I need to confirm that rateFraction returns exactly what kTax1Rate and kTax2Rate hold. If it does not, the default quotes shift. The second tax stays "0" with a rate of 0 when the form has no second tax, as it does now.

For labour, I will not multiply hours by a hard-coded 40. Instead I read the leading number of the rate text with basic::leadingNumber and use quotelayout::laborAmount, the same helper the quote layout uses. Then the fixture's labour cell is computed the way the real window computes it, including its rounding. I need to check that laborAmount on 2.5 hours and 40 still gives $100.00, because the SevenTotalsShapes test expects "100.00" on the labour line. A rate text with trailing words, like "40/hr", should still parse through leadingNumber. An empty rate would probably give zero, which is fine for a fixture.

Other code has to follow. The invoice test's made helper gains a charges parameter. It passes charges to makeQuote, and it sets tax1Percent and tax2Percent in its preferences from those same charges. It computes rate1 and rate2 with rateFraction so the two sides cannot disagree. The wider switch lines in fillQuote just need rewrapping. New includes for Numbers.h, QuoteLayout.h and TaxRules.h come along.

The tests should pin two things. First, every existing shape with default charges yields the same lines and totals as before, labour included. Second, a quote built with non-default percents and labour produces invoice amounts equal, in whole cents, to the amounts the quote cells show, for both the one-tax and the tax-on-tax forms.